When a listed item has been taken off the shelf or no longer exists, the failure report says the page is "not an item page". That is the same reason given when a login or verification page comes back. Users can't tell a dead item from a temporary block, so they retry items that will never succeed, or they drop ones that would. A removed or missing item should get its own failure reason. The "not an item page" text should make clear that it means a login or verification page.

Right now `item_failure_of` checks for a timeout first, then for an empty page (NoReply or SourceUnavailable). After that, any page without a category id counts as NotItemPage. The marketplace answers a delisted item with an ordinary page rather than an error, and that page has no category id. So it falls into NotItemPage along with login and verification pages. I'll add an `ItemRemoved` failure with its own text. I'll scan the page for the phrases the marketplace uses: the ordinary site's "no item" page, the mall's "not found" page, and the detail service's ERRCODE_QUERY_DETAIL_FAIL answer.

The check has to come before the category test, since a removed page would otherwise fail that test first. It can come after the empty-page check, since an empty page cannot match anyway. I'm matching fixed substrings instead of parsing the page structure. These pages share no structure, and their wording is the stable signal. The risk is that a real item page quotes one of the phrases. That seems unlikely, but it is worth keeping in mind. The enum needs the new value, and NotItemPage's text gets a note naming login and verification pages.

The market simulator should serve a removed-item page for one fixed id, so that a test can show a run reporting that row as ItemRemoved and not NotItemPage. A real login page should still report NotItemPage. The retry-failed path will probably want to treat removed rows differently; that still needs a look.